The simulated meter always measures the bare part exactly as it is. There is no way to put a test fixture between the meter and the part, and no way to swap the part for an open, a short or a load standard. That means open/short/load compensation in the client cannot be exercised against the simulator. The simulator should model a fixture of leads and stray, let the user choose what sits in the contacts, including while it runs, and take these settings on the command line.

Right now Options carries the model, DUT, seed, framing, link and vanish plan among other settings, and parseOptions reads no fixture settings. The instrument reads the component through no fixture at all. To test compensation I need the meter to read through series R and L plus stray C and G. I also need to switch the contacts between the part, open, short and a known load. So Options gains a Fixture (default none), a Terminals value defaulting to Part, a load Component defaulting to nothing, and a control path for changing the terminals while the simulator runs.

I'm putting these on the command line next to the existing options rather than inventing a separate config format. The parser helpers already follow a read-and-report pattern I can extend with one more reader. The edge cases need care. A load given with C0 must be refused, because it is a series R, L, C standard. Asking for load terminals without a load must fail too. An empty control path is an error. The header comment listing the accepted flags needs the new ones. Tests should check that after open/short correction the part comes back across a range of parts and frequencies.